When a query runs a statement that modifies data with AutoCommit on, the transaction is committed outright even if another open query still reads through it, which probably breaks that query's cursor. The commit should leave other open queries on the transaction usable. Also, a connection lost during an error should be closed, and SQL should be re-parsed when the provider's dialect changes.

Today the dataset decides the automatic commit itself through AutoCommitAfterModification, and the update executor reaches in for that and for RecordSet(). The dataset cannot see the other clients registered on the connection, so it cannot tell whether a hard commit would disturb them. The connection can, so I am moving the decision there as CommitAfterModification(executing). It does a hard commit when no other open query shares the transaction and a commit-retaining when one does. The dataset only reports HoldsTransaction(), which is Active() and FHoldsTransaction. PrepareConnection, Execute and ReleaseTransactionUse become PrepareStatement, which returns the record set holding the text, and Run(wantRows). Failed() is marked noreturn: it closes a lost connection and passes the error on.

FParsedValid does not notice a change of dialect. Recording FParsedWith, the dialect the text was parsed with, lets a later step see when a different provider's dialect applies. FTextSent lets SQLChanged and SetConnection force the text to be sent again. Tests should cover two open queries on one transaction with a modification run by one: the other stays readable. A lone query should get a hard commit. A dialect change between connections should re-parse, and an error on a lost connection should close it.